The cache of decoded pictures is capped only by total pixels. A stream of tiny images, such as a fuzzer's thousands per second, can fill it with millions of entries, each holding its file bytes. Memory grows, and every eviction slows down. The number of kept files needs a bound too.

Today DecodedFiles evicts only while pixels_ plus the new picture's pixels would exceed kPixels. Eviction walks all of byHash_ to find the entry with the smallest lastUse. A 1 x 1 picture adds almost nothing to pixels_, so tiny files pile up without limit. The file-size guard in the insert path still lets them in, since a tiny file is well under 2 * pixels * sizeof(argb) + 4096. Each stored entry keeps its bytes, and each later eviction scans the whole map. I'll add a file-count constant, kFiles, set to 4096, and extend the existing while condition so it also evicts when byHash_.size() >= kFiles. This keeps the one least-recently-used eviction path instead of adding a second mechanism. It also bounds the linear scan, which is probably cheaper than maintaining an LRU list.

The test should decode thousands of distinct 1 x 1 PNGs, more than 4096 and made distinct by a tEXt chunk. It should check that the first file is decoded into a new image while the last still returns the shared pointer.